The memory dialog drives its read job itself: it tops up one block at a time, times the job and polls it on a timer. The actuators dialog and the command line each repeat the same logic in their own way. The memory dialog should run its read the way the other job users do, with its cancel, resume and progress behaviour kept as it is.

Today TMemoryDialog owns a std::unique_ptr<TMemoryReadJob> Job and a Started time point. TopUp queues lists from Job->Next() while InFlight() is below kInFlight, which is 1, so that a cancel stops after the block on the line. If Session()->Queue refuses a list, TopUp abandons the job, and it calls Finish once the job has finished. Tick polls the job on the timer. Reading() just tests Job for null. The actuators dialog and the command line each carry their own copy of this loop, so I am moving the memory dialog onto the shared TJobRunner that they are adopting. I am not patching its private loop.

The dialog keeps a Runner built on the session, with OnFinished wired to Finish. Reading(), Read and Resume test Runner->Busy(). Begin marks the job quiet and starts it with JobLimit::kMemoryDialog. The timer calls Runner->Tick and then ShowProgress. Cancel calls Runner->Cancel, and one more answer still has to prove what was read. TopUp, Tick and Started go away, along with the kInFlight constant.

A failed exchange ends the communication, so the blocks still queued never come back. The Tick handling of that case needs a check. So does the behaviour when Start finishes at once: OnFinished would then fire inside Begin, before the timer starts. Tests should pin down one block in flight, a cancel that stops after the current block, a resume from Kept.size(), and a clean end when the communication fails.